When I import tenants from a CSV file whose rows all match the tenants already stored, the page still asks whether to "Add 0 tenants and change 0 tenants". That question has nothing to confirm. In this case the page should tell me that the file holds no new or changed tenant and stop there.

ImportButtonClick runs Books::ImportTenants inside Perform with the third argument true. That looks like a trial pass that only fills a TenantImportSummary. The page then always builds the "Add %1 and change %2 from %3?" question out of summary.added and summary.changed. When both counts are zero, the user gets a yes/no question about doing nothing. The cleanest fix is a check right after the summary comes back. If both counts are zero, I show an information dialog with only an Ok button, naming the file by its QFileInfo fileName, and return before the question is built. Unchanged rows should already be left out of the counts, so I don't need to touch the import logic itself.

The test should import the same file a second time and expect exactly "in.csv holds no new or changed tenant." It should also rewrite the file so one row differs, answer No, and check that the question reports "Add 0 tenants and change 1 tenant". That shows equal rows are not counted.